Exporting from the editor sheet opens a file dialog, and the dialog moves the host process's current directory to each folder the user opens in it. On Windows the open form of the dialog does this whatever flags it is given. When the export ends, the current directory should be back where the host left it. That directory belongs to the host, so a plugin's export should not leave it pointing at a folder the user happened to browse to. A test should hold this in place.

Today the Export button (control 1002 on the General page) runs the common file dialog and writes the record to the file the user picks. Nothing saves or restores the process's current directory around that dialog. If the user opens a folder in it, the host keeps that folder as its current directory after the sheet is closed. Any relative path the host resolves later then points somewhere else. I can't rely on a dialog flag such as "don't change directory", because the open form ignores it. So the plan is to note the current directory before the dialog runs and put it back once the export is done. That restore should run however the dialog ends, including a cancel or a failed write, not only after a successful save. I still need to check which exits the export code has.

The test has to copy what a user actually does, not just type a full path. Typing a full path may never change the directory, so it would pass even without the fix. First it sets the current directory to a temporary "home" folder. Then it types the export folder into the name field (0x47c, or 0x480 on the other dialog layout) and presses OK so the dialog opens that folder. It waits until the look-in box (0x471, cmb2) names the folder. Only then does it choose "settings.reg".

The test waits up to 100 × 50 ms for the file to appear and reads the current directory while the sheet is still open. It then cancels the sheet and expects the result 2. Before the temporary folders are removed, it restores the directory it started with, because a folder that is the current directory may not be deletable. The test asserts that the file was written and that the directory read during the session matches home, compared without regard to case because Windows paths are case-insensitive.